A launchd job whose ThrottleInterval is larger than a steady clock can count ahead (ten billion seconds, say, or the largest integer) should still mean a very long wait between restarts. Today the wait's end can wrap round, so a failing job is restarted at once instead of held back. The plist is user-written, so such values must be handled.

platform::launchd::restartDelay(job, startFailed) turns the job's ThrottleInterval into a delay that callers add to std::chrono::steady_clock::now(). The interval is probably converted straight to the clock's duration. With a nanosecond tick, int64 holds only about 9.2e9 seconds, so ten billion seconds or std::numeric_limits<long long>::max() overflows in the conversion. Even a delay that converts cleanly can still overflow when it is added to now(). Either way the restart time ends up in the past or near it. I plan to saturate: clamp the seconds to what the duration can hold, less the time the clock already shows. Refusing the key instead would quietly drop the user's throttle.

The test should set ThrottleInterval to 10'000'000'000 and to the largest long long. It should check, for both startFailed values, that now() plus the delay still lands more than a year ahead. That catches both the conversion and the addition wrapping. It needs <limits>. This fits the wider work keeping user-writable numbers from wrapping.